When the update command runs on a terminal, its outcome should be shown in colour, red for failure and green for success, so it stands out. Users who set NO_COLOR to a non-empty value must get plain output. NO_COLOR that is set but empty must not turn colour off, which follows the usual convention. Output that does not go to a terminal should stay uncoloured so that logs and scripts are not cluttered.

The CLI tests run the binary with its output piped, so they only ever see the non-terminal path. Colour depends on whether stdout or stderr is a terminal, so checking it needs a real pseudo-terminal. I plan to use forkpty from pty.h. The child sets TERM to xterm, so colour is not refused because of a dumb or missing TERM. It then sets or unsets NO_COLOR and execs the update argv that the existing Update helper builds. The parent reads the master side until read stops returning data, then reaps the child with waitpid.

The rule to pin down is that NO_COLOR counts only when it is set and non-empty. So the CLI side probably has to check getenv("NO_COLOR") for a non-empty string, not just for a non-null pointer, and it also has to check isatty on the stream it writes the outcome to. I loop over three cases: unset, empty and "1". The first two should contain the red escape "\x1b[31m" and the last should not. A missing port makes a failure I can rely on, so red is the colour to look for, and I also assert that "No such device" appears, so a run that failed to start cannot pass by accident.

For the edge cases, a pty merges stdout and stderr, which is fine here. The read loop ends with EIO once the child exits, and that is what stops it. The failure message names the NO_COLOR value, so a failing case is clear. Green on success would need a working radio, so I leave it out here.